Support contacts shown on the welcome page are something every caller of the update window has to remember to pass in through its services. When a caller leaves them out, the page shows empty contacts. The window should always show the build's configured support email, phone and website, with a working mailto link, without each entry point supplying them.

Right now the window gets its contacts from a `contacts` field on its services struct. Each main and each test fixture fills that field. The real entry points call `configuredSupportContacts()`, and the fixtures hard-code test addresses like `aide@exemple.test`. The `SupportContacts` struct is declared in the welcome-page header. I'll move it into `SupportContact.h`, the header that already holds the configured accessor, and have the window read the configured contacts itself. Then every services setup drops its `contacts` assignment. A second source of truth would let fixtures drift from what ships, and that is the gap I'm closing. The step texts and captions move out of the window into a separate module at the same time.

Fixtures can no longer inject fake addresses. So the welcome-page test can't expect `aide@exemple.test` any more. It should read `configuredSupportContacts().email` and assert two things: the plain text contains that email, and the HTML contains `mailto:` followed by it. That keeps the test tied to the build's configuration and not to a literal string. I still need to look at whether other tests assert the old fixture phone or website.